Profiling a large table with the Summary transform is slow, and stopping it partway does nothing. The transform walks the whole table once for every column. It reports progress for every single cell and ignores the answer when the user asks to cancel. On wide, long inputs this means many passes over the data, a flood of progress calls, and no way out. The table should be read once, in the order it is stored. Progress should be reported per row and should honour cancellation. Each column's summary row must stay exactly as it is today.

Today `process` calls `profile(input, c, dates, progressRow)` once per column. Each call loops over every row reading `input.value(r, column)`. It counts blanks and each kind, collects distinct values and the first three examples, and keeps extremes for numbers, dates, booleans and plain text. It then picks the column's kind and builds the output row. Progress goes through a shared `progressRow` counter against `rows * columnCount` cells, so `reportProgress` runs once per cell. Its return value is thrown away, so a cancel request never stops the work.

The cost comes from the shape of the loop. Going column by column touches the table `columnCount` times, and the data is probably laid out by row, so each column pass strides across memory. Calling `reportProgress` for every cell adds overhead that grows with the cell count rather than the row count. I want one pass over the rows, with the inner loop over columns. That needs per-column state that lives across rows instead of inside one function call.

I could keep `profile()` and just report progress less often and check its result. That would still leave one full pass per column. Instead I move the locals of `profile()` into a small nested class, `Profile`. It holds the counts array, the four `Extremes`, the distinct set and the example list. `add(text, recogniseDates)` takes the body of the old inner loop. `row(name, rows)` takes the kind choice and the row building. `process` then makes a `QVector<Profile>` sized to the column count and walks rows then columns. It calls `reportProgress(r, rowCount)` once per row and breaks when that returns false. After the pass it appends one row per column. The header must drop the `profile` declaration and declare the nested class, and anything else calling `profile` needs a look.

The output must not drift. The kind rule stays the same. With no filled cells the kind is Empty. Otherwise the starting guess is Real if any Real was seen and Integer if not, with matching set to Integer plus Real counts, and Date, Boolean or Text win only by a strictly larger count. The example columns are padded so the row reaches seven fields before the range, in place of the old `examples` padding. Numeric ranges still come from `Stats::cellText` on `low`/`high`, and Date, Boolean and Text take their own `lowText`/`highText`. For an Empty column the old code fell through to the numbers extremes and the new one falls to the text extremes. Neither has seen any value, so both range fields should stay blank. I want a test to confirm that.

One edge case is the early break. `row()` still gets `input.rowCount()`, so after a cancel the filled count and the percentage would not match the rows actually read. I need to check whether the framework discards output on cancel. If it does not, the summary should not be built from a partial pass. Blank cells still return before any distinct or example bookkeeping, and only the first three distinct non-blank values become examples, in row order. That is the same per-column order as before.

Tests should pin down that the output is identical to today's for several columns. They should cover a mix of integers and reals reported as Real, a column of integers alone reported as Integer, and a date column with and without the Dates parameter. They should also cover a boolean column, a text-dominated column, an all-blank column with empty range fields, and fewer than three distinct values with blank example padding. Distinct counts, blank counts and the matching percentage need checking too. A cancellation test should show the transform stops once `reportProgress` declines, and progress should be reported against the row count.